In the puzzle-book paper test, the cover check compares the foot line against a hard-coded bottom margin of 36 points. The per-page margin checks later in the same test use a half-inch margin defined with a small tolerance. The cover check should use that same margin, so the test states the half-inch rule in one place and the two checks cannot drift apart.

Right now the cover assertion writes the margin inline. It expects cover.back().y1 to be greater than boxes[0].height - 36 - 3, meaning the foot stands on the bottom margin. Further down, just before the loop over every page, kMargin is declared as 36 - 0.1, next to kTouch = 0.01, with the comment "half an inch". So the test holds the same half-inch margin twice. The inline copy has no tolerance, and nothing ties it to the named one. The fix I want is to move the kMargin/kTouch declaration up above the cover checks and use kMargin there. That keeps the single definition and avoids adding a second named constant.

This tightens the cover bound by 0.1 point: the threshold becomes height - 35.9 - 3 instead of height - 36 - 3. That is the same tolerance the per-page checks already allow, so it is consistent. Because the declaration moves earlier, the page loop still sees kMargin and kTouch and its behaviour stays the same. I should make sure nothing between the two spots already declares those names. The assertion's message and its 3-point allowance stay as they are.